In the conversion window, a keyboard user who moves focus with Tab onto the "Конвертировать" button or the swap button cannot press it with Enter. Neither Return nor the keypad Enter does anything, and only the space bar works. Both keys should press whichever of these buttons has focus, the same way space does. Without that, people who type a value and tab over to convert or swap get no response and may think the window has stopped working.

The two buttons, cxButton1 ("Конвертировать") and the swap button cxButton2, are plain QPushButtons on a group box in TForm1. The form is an ordinary window, not a QDialog. QPushButton only reacts to Return or Enter when it is a default or auto-default button. Outside a dialog that property is off unless it is set, so the key press goes past the focused button without effect. Space is handled by QAbstractButton itself, which is why it works.

The smallest fix is to turn on autoDefault for both buttons where CreateControls builds them. I considered an event filter, or overriding keyPressEvent on the form to trigger whatever button has focus. That would duplicate what Qt already does for auto-default buttons and would need care with both key codes. autoDefault covers Return and the keypad Enter together. One thing to check is whether any other path fires these buttons a second time on Enter, such as a form-level shortcut. I also want to confirm that Enter in the value edit keeps its current behaviour. Outside a dialog there is probably no default-button handling that would steal it, but that still needs a look.

The test should run with the form shown and active, so the focus and key events are real. It should repeat for both Qt::Key_Return and Qt::Key_Enter. For the convert button it uses Celsius to Fahrenheit: it types 10 without converting, focuses the button and presses Enter, then expects 50. For the swap button, Tab from FromValue must actually land on cxButton2. Enter there must swap the two list selections and reconvert, giving (10 − 32)·5/9. No message boxes should appear along the way.